The language menu, its wiring and its checkmarks are hard-coded to exactly two entries, French and English, in several places: the board window, the computer window, the menu builder and the language-code helpers. Adding a third language means hunting down each of these. Languages should come from one description, so that the menu wiring, the checkmarks and the codes all follow it, and the behaviour of the existing two languages stays as it is.

Right now `connectMenus` wires "franc" and "angl" by name to `franc_Click` and `angl_Click` through `connectCheckItem`. `lang()` checks each of the two items against the current language by hand. The language-code helpers compare against the fixed codes "F" and "A". Every place that enumerates languages names them one by one, and that duplication is what makes a new language costly. I'll drive everything from the `kLanguages` table instead, whose entries carry the language, its code and its menu item. Iterating that table replaces the per-language handlers. Each item gets a lambda that undoes Qt's automatic check toggle and then calls `program_.chooseLanguage`, as the old handlers do. Then `lang()` ticks exactly the item whose language matches.

Elsewhere, `languageOrNone` loops over the table. The old helpers become `languageOrFrench` and `languageOrEnglish`. `ComputerWindow` checks the item through `languageInfo`. The laid-out French defaults become `kLaidOutLanguage`, and the turn panel matches player one's caption in any language. Tests should pin down that clicking an already-checked item stays checked until `lang()` runs, that unknown codes leave the checks unchanged, and that "F" and "A" still map both ways.